Signing a PDF in place trusts whatever lands on disk and ignores changes others make to the file. If the written file comes out damaged (a bad byte range, a wrong digest or signature, or an appended update whose start no longer matches the original), it still replaces the document. And if another program or run changes the file between our read and our write, our save silently overwrites that change. Before replacing the file, a save should check what it wrote. It should also refuse, keeping the other change, when the source changed meanwhile ("<path> changed while it was being signed; nothing was written").

Today save() does everything in one body: it picks rewrite or update, serialises, prepares the byte range, signs, and replaces the target through the filereplace helper. open() only records that the load path still holds m_image (m_loadIsImage). Nothing records which version of the file was read, and nothing reads the temporary file back before the rename. So a short write, a mismatched hole, or a concurrent edit goes unnoticed, and it clobbers the target.

I want open() to remember the identity of the file it read. readWholeFile can fill in a platform::FileIdentity from the open descriptor, which I store in m_loadIdentity. reset() clears it, and a successful save updates it. Just before the rename, the target's current identity is compared with the stored one, and a mismatch fails with the "changed while it was being signed" text. Re-hashing the whole file would also detect the change, but an identity from the descriptor is cheaper and already comes from the platform layer.

The written bytes must also be checked against what we meant to write. That covers a new signature's byte range, digest and signature, plus the original bytes as the unchanged prefix of an update. For that, the check needs to know where the /ByteRange array starts, which is why DigSig gains byteRangeStart(). Save is getting too long to hold all this, so I am splitting it into steps that share one SaveJob: chooseSaveForm, serialise, beginReplacement, signWhileWriting, recordSignedLayout, sendNewBytes and commitReplacement. None of the steps before commitReplacement touches the target. I keep SaveJob as a private nested struct declared in the header but defined in the source file, so the PdfWriter and buffer types stay out of the header. Separately, the signing run takes a file lock, so two of our own runs queue up rather than tripping this check.

Edge cases: a document built in memory and saved to a fresh path has no identity, so only the written-file check applies. A save to a path other than the load path must not compare identities. Tests need a way to damage the flushed temporary file, so I add setWrittenFileHookForTesting, which gets the read-write descriptor. Tests should pin down that a corrupted digest or byte range is refused and the target left unchanged. They should also cover that modifying the source after open() makes save refuse with that message and keep the other edit, and that an unchanged file still saves.